Several test files set up the fake camera the same way by hand. Each writes the frame bytes to a side file, then sets FAKECAM_SIZE and FAKECAM_FRAMES in the run's environment. The copies drift: one scenario table carries the size in its env map, apart from its frames, and one host test sets only the frames file. Tests should share one way to serve frames so the fake camera's setup is defined in a single place.

Today the console run fixture's serve, the two-runs overwrite test, the serving helper, the full-disk test and the Linux/Windows scenario table each repeat the same steps. They write the concatenated frames with write_file, then build "width height" into FAKECAM_SIZE and point FAKECAM_FRAMES at the file. The scenario table splits the work: noise_scenario puts FAKECAM_SIZE into the env map, and the frame bytes go in a separate string field. So the size and the bytes can disagree. I will add one shared helper in a support header that takes an environment map, a file path, the size and the bytes, writes the file and sets both variables. Every caller then becomes a single line.

For the scenario table, I'll pair the width, height and bytes in one small struct, so the size travels with the bytes. The "no frames" check becomes empty bytes, and the scenarios that passed "" now pass {}. The host test calls SetEnv directly and sets no size, so it probably needs an overload that takes only the path and bytes. Its settings then get copied into SetEnv. Existing tests keep their checks and should keep passing.